The shared run-setup part of the quorvane-run tool pulls in Qt's QApplication for every command that builds or opens a run, even those that never draw. Starting the off-screen Qt application should belong only to the commands that draw text or charts, so run setup stays free of Qt.

Right now the run-setup header includes QApplication and declares QvEnsureApplication. Its definition sits next to QvOpenRun and QvMakeRun. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc and argv named "quorvane-run", calls QvFixNumericLocale, and hands the application back for the caller to keep. Because of this, every file that includes the header depends on Qt. So does the code that only loads a system and makes a run. Forward-declaring QApplication would trim the header, but the definition would still tie run setup to Qt.

So I move the function, unchanged, into its own header and source. I also drop the QApplication include and the drawing note from the run-setup header. The two commands that draw, the one using FramePainter and the one using QtText, then include the new header next to RunSetup.h. Any other caller of QvEnsureApplication needs the same include, so I'll search for callers. I also need to check whether the run-setup source still needs Qt for anything else, such as the locale helper. A test should build run setup without Qt headers. It should also check that the drawing commands still render off screen, and that nullptr comes back when an application already exists.